A folder marked "(*)" is meant to keep only its own contents in their order. When such a folder is the first item of a list, though, the whole list and every folder below it are left unsorted. The sort can put a marked folder first by itself, so after one run that list never gets sorted again and new bookmarks stay where they were added. Sorting an already sorted file can also move items, for example among bad addresses, and that depends on the settings. A second sort should find every list in order.

In `sortXmlTree` the walk computes `skipped` for each node on the lineage from `GetTargetString(c, gSortBy)`. The node is skipped if it is a folder whose text ends in "(*)", or, at level 3, if it is named "BookmarksBar" or "BookmarksMenu". The check does not ask whether `c` is an item or the array that holds the items. The target string of an array probably comes from its first child. So an array whose first item is a marked folder counts as marked, and the walk skips the whole list with everything nested in it. The old test recorded exactly this: "Keep" stayed as "Old (*)", "zz", "aa", "Inner", and its "Inner" folder stayed unsorted too. The cleanest fix is to let only a real item carry the marker. I add `c.string() != "array"` to the condition and leave the marker and collection-name rules as they are. This should also stop a list of collections that starts with a marked collection from being frozen.

It matters more than it looks, because the sort causes it itself. A folder named "Archive (*)" sorts ahead of "News" and "zz". After one run the bar starts with a marked folder, and from then on the bar is never sorted again. The new test runs that first sort. It then loads a file shaped like the result, plus a late "alpha" bookmark, an unsorted "News" and a marked collection at the head of the root list. It expects "alpha" sorted in, "News" sorted and the root collections in order. Both marked folders must keep "zz" before "aa". The report should count exactly three changed lists: the bar, "News" and the root list.

The second complaint is that sorting a sorted file is not always a no-op. The old `compareByDomainHostPath` returned -1 whenever the first address failed to parse. If both failed, each came before the other, so the order depended on where they started. I replace this with a comparison that first reads each side as parsed, no URL, no host, or not an address at all. Folder names and empty keys fall into the last case, which sorts with the failing addresses and is not counted in `gnFailURL`.

With numbers by value on, `compareText` now treats digit runs by value, with leading zeros stripped. Text that is equal so far is decided by the first pair of runs whose lengths differ, shorter first. That keeps the order total, so "7" and "07" always land the same way.

`roughFile` moves into the shared sort test support, so the unit tests and the command tests can both build the same messy input. It has missing titles, bad hosts, upper-case addresses and marked folders. The idempotence test loops over sort-by-title, URL and domain-host-path, folders at top or not, prefix filtering on or off, and all four mixes of numbers-by-value and language ordering, with "The " and "A " as ignored prefixes. For each case the first sort must move something. The second must move nothing and change no list, and the XML must come out byte-identical. I compare the XML with `EXPECT_TRUE` so a failure does not dump the tree.

At the command level, a test should run `sort` with `sortNumbersByValue` and `sortByLanguage` set, alone and together, the last under a Swedish locale. It checks the resulting bar order, then runs again and expects "is already in order: nothing written." The old last case in the marked-folder test changes to match. "Keep" now sorts to "aa", "Inner", "Old (*)", "zz"; "Old (*)" keeps its own order and "Inner" is sorted.